The ED (pattern editor) and EP (extend the pattern) commands are listed in the command table but do nothing when typed, because no handler is bound to them. Users need both to work: ED to edit the observed pattern, EP to extend a sparse pattern with higher orders.

Right now the dispatch table pairs "ED" and "EP" with nullptr, the same as other placeholders like "ZT" and "PE". Those two mnemonics are accepted as known commands but have no action behind them. To fix that, I'm adding pattern::ED and pattern::EP to the pattern header next to QC, RS and TR, with the same (control::Session&) signature, and putting them in the table. I keep Extra::none, because neither command passes control onward the way IN and DI do with hand_over.

EP probably has to recompute 2Theta from spacings when the wavelength or basis changes. So I'm pulling keep_spacings out of the wavelength file's anonymous namespace and declaring it in the pattern header. That needs a forward declaration of dataset::Dataset there. basis_name stays file-local, so the closing brace of the anonymous namespace moves up above keep_spacings. The table size of 46 stays the same. A test should type ED and EP and confirm each reaches its handler instead of the null entry.